The page toolbar in the unwrap window goes stale. It shows the wrong page number or page count after the view moves on its own: a new captured strip, an export, a page reset or a new document. The toolbar should always show the page and count actually on screen.

Today CUnWrapView tells the outside world only the page count, through pageCountChanged. It sends that from setPageCount (unless closing_) and from ResetPaging. Nothing reports which page is current. So when LoadCurrentPage switches pages without going through the toolbar, for example after AddCapturedImage, the bar keeps an old number. I'd rather not make the frame poll the view or stack more slots on pageCountChanged. Instead I'll add one signal, pageShown(page, count), carrying both values, so the bar gets a consistent pair. A private tellPage() emits it, guarded by closing_ like setPageCount, so a closing view doesn't drive a toolbar that is being torn down.

I call tellPage from LoadCurrentPage, ResetPaging, setPageCount and AddCapturedImage. In the frame, OnCreate connects pageShown to CPageToolBar::ShowViewPage. Some paths emit twice in a row. The repeated signal should be harmless if ShowViewPage only sets values, but that needs a look. A test should check that adding a strip that opens a new page updates the shown page and count. It should also check that nothing is emitted while closing_.